The container's command line has no way to turn off gzip compression of responses or to choose how long shutdown waits for in-flight requests to finish. Operators need two new options, `--shutdown-timeout` (a duration) and `--gzip` (`on` or `off`). Gzip should stay on by default and the grace period should default to ten seconds. A malformed value such as `--gzip yes` or `--shutdown-timeout soon` must end the program with exit code 2, the same way other bad options do.

The option parser already reads ports, thread counts, sizes like `4k` and `3m`, and durations like `2s` and `500ms` into `KxContainerOptions` and its `limits`. Every bad value ends with exit code 2, and the options test covers that. The container is gaining gzip content coding (`acceptsGzip` appears in the new conventions code) and an orderly shutdown, so both need operator control. I add `shutdownGrace` and `gzip` fields to `KxContainerOptions`. The shutdown timeout goes through the same duration parsing the client timeouts use, which keeps units consistent. I keep `--gzip` a strict on/off switch instead of accepting truthy spellings. That keeps it predictable and matches how strictly the other options are checked, so "yes" is a fault, not a guess.

Defaults belong in the struct itself, so a plain `--port 1` run leaves gzip true and grace at ten seconds. The test should pin that down with a fresh options object. The "every option is read" case gets `--shutdown-timeout 3s --gzip off` and checks three seconds and gzip false. The faults loop gets the two malformed values, each expected to return 2. The server code that applies these values still needs a look: the shutdown path has to honour the grace, and the response path has to skip compression when gzip is off. Usage text probably needs both options listed too.